The simulator tool tests (and a few neighbouring sources) do not match the project's formatting style. Adjacent string literals are run together on one line, and some calls and comments are laid out by hand. The files should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The SimTool tests build expected hex dumps and poke payloads from adjacent string literals that the compiler concatenates. In the NTAG213 dump test, the five trailing page words sit on one line. In the poke test, "040000" and "00" are glued together inside the argument list, with the AUTH0 comment trailing after them. The formatter wants each concatenated literal piece on its own line. Other files in the same pass show the same kind of drift: the trailing comments in the NtagModel struct are aligned one column off, a "protected:" label has the wrong indent, a single-statement for loop is on one line, and some call wrapping differs from what the formatter produces.

I am applying the formatter's output as it is rather than reshaping the literals into single strings. The point is conformance, and merging the literals would lose the page-per-piece readability. The concatenated values must stay byte-identical. "040000" plus "00" is still "04000000", and the expected dump still ends with the same five pages, so the existing assertions should pass as they are. No new test is needed. I just need to check that the suite still builds and passes, and that the formatter check comes out clean.